The memo editor has no way to find text. There is no way to search the open page, to step through the matches, or to replace them. There is also no way to look for a word across every page of every book. A user with many books and pages has to open pages one by one to locate a note.

Wanted: in-page find, with next and previous match and with replace, on the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+H). The commands should appear in the editor's menu and be enabled only when they make sense. A library-wide search should be reachable from the main popup menu and from Ctrl+Shift+F. Choosing one of its results should open that book and page and select the match.

Today the command setup in CreateActions registers editing commands such as SelectAll, Undo and Redo, and the insert-date family. None of them finds anything. ActionChangingIdle enables commands from the pad's state: whether it is editable, has a selection, or whether undo is available. The editor menu built in BuildMenus goes straight from SelectAll to InsertDate. So the gap is simply missing commands, plus the UI they drive. I plan to add a find bar under the pad, exposed as a FindBar member, and a library search dialog that the form owns lazily.

For the in-page part I am adding four actions: Find, FindNext, FindPrevious and Replace. Find and Replace both go through one FindExecute(bool replace). It seeds the bar with the current selection or, if there is none, with the word at the cursor via getCursorPosition and wordAtLineIndex. That is the seed most editors use and saves typing. FindNext and FindPrevious call FindBar->Find with a direction, so F3 works even while the bar is closed. Enabling follows the pad's state. Find needs the pad to be visible. Next and previous also need a non-empty FindQuery text, since stepping with no query means nothing. Replace needs the pad to be editable, because it changes the page.

For the library search I considered running the search inline on the form. A persistent dialog is better: results stay listed while the user jumps between them. The dialog is created once and reused. It takes a callback that builds the list of books from m_bookList (index, title, full path and book directory) at the moment a search starts. That way added or renamed books are picked up without rebuilding the dialog. The dialog is shown, raised and activated, and Start is given the current selection as the initial query.

Opening a result is the delicate part. The dialog reports a book index and a page file name, and the books may have changed since the search ran. OpenSearchResult therefore checks that the book index is in range. It then selects the book in cBookList and looks the page up by FileName in the freshly loaded m_pageList, not by an index that may be stale. A missing book or page throws EKavioError; the page message converts the CP932 name to UTF-8. The handler wraps the call in Safely so the error reaches the user and not the event loop. The match is selected only when a line is given and a page is actually active. A page whose file is gone leaves no active page, and I must not select into a hidden pad.

Beyond this file, the header needs the forward declarations and the FindBar member. BuildMenus has to list the four find commands in the editor menu and SearchLibrary in the popup menu. The form also needs an m_librarySearch member and the includes for the find bar, the dialog, codepage conversion, errors and the active page.

Tests should pin down several behaviours. Find seeds from the selection, or from the word under the cursor when nothing is selected. Next and previous stay disabled until there is a query. Replace is disabled when the pad is read-only. Opening a result switches to the right book and page and selects the given span. A result whose page file has since been deleted reports an error and does not crash.